The formula for the k of the plastic potential through an element's stress point, k − α_f·I1 + α_d·I1, is written out by hand in several places: the dynamic element update, the dynamic step close and the static element update. It should be defined once, so the copies cannot drift apart. Results must stay bit-for-bit identical.

Today, in the dynamic element update, once I1 is known I recompute the potential's k in three branches. If icon[14] is 0, I set ekpsi from chi or ekpw from ekw, depending on icon[6]. Otherwise, under softening, I set gkd from gkei, alhf and alhd. Each branch spells out base − alpha_f·i1 + alpha_d·i1, and the static update and the step close repeat the same expression. A sign slip or a reordering in any one copy would break the non-associated flow rule without anyone noticing.

I am putting a small inline helper next to the Drucker–Prager k functions, since that is where the yield-surface maths already lives, and calling it from each site. I am not folding the expression to k + (alpha_d − alpha_f)·i1. That is algebraically the same but rounds differently, and I want identical output. So the helper keeps the original order of evaluation, and its comment records that choice. Each file that uses it needs the model header included. A test should check that the helper matches the old expression exactly for a few values of i1, including negative ones, and that a run's listing stays unchanged.